The overlapping-buttons check is slower than it needs to be on menus with many buttons. For every pair of buttons in a menu it asks each button for its active region again, so one button's region is read as many times as there are other buttons. It also runs the full set of corner and edge tests even for pairs that lie far apart, which is most of them. I want the check to report the same overlapping pairs as it does now, including touching, nested and crossing rectangles, while doing much less work per menu.

Today findOverlappingButtons walks every menu, takes its button list, and visits each of the n (n - 1) / 2 pairs. For each pair it calls areOverlappingButtons, which calls CDSMenuUtils::GetActiveRegion on both buttons and then areRectanglesIntersecting. That test checks the corners of each rectangle against the other with HasCornerInside, both ways round, and then calls areRectanglesIntersectingOutside both ways round. Every button's region is read n - 1 times, and every pair pays for all four tests even when the two rectangles cannot meet.

I want to read the regions once per menu into a vector of CFloatRect that lines up with the button list, and have the pair loop work on those. Once that is done, areOverlappingButtons has nothing left to do. It is a protected helper whose only caller is probably this loop, so I will drop it. In the class declaration I will remove its declaration and the forward declaration of IDSMenuButton, after checking that nothing else in that header still uses the type. I am not going to move to a sort or sweep over the regions. Keeping the plain pair loop keeps the order in which pairs are reported, and that order is probably the order of the errors collected through the loop. A cheap rejection inside areRectanglesIntersecting gives most of the gain. It tests whether the two extents meet on both axes, edges included. Because the test compares bottom with top, it assumes top is not below bottom, and I need to confirm that matches isInside. Including the edges matters: rectangles that only touch still go through the full test, so the rejection only ever skips pairs that cannot share a point.

One difference needs a look. A failure from GetActiveRegion used to come out partway through the pairs, inside CHECK_HR_ASSIGN. Now it comes out of CHECK_HR_SHORT before any pair of that menu is checked. I should confirm that both macros end the check the same way.

Tests should cover: pairs separated on only one axis, which must give no overlap; rectangles that share just an edge or a corner, which must keep today's result; one rectangle nested inside the other; and a cross shape where neither rectangle has a corner inside the other. Comparing the early-rejected result with the full test on many random rectangles would show that the rejection never changes an answer.